Function names in the protocol codec are inconsistent with the rest of the codebase. The encoders, decoders and schedule helpers, such as EncodeSetAddress, DecodeReadGps, DecodeReadTrunkDelay and ScheduleBlockPayload, are in PascalCase, and so are the wire helpers and DeviceProcedures methods. Local helpers like payloadOf and flag are already in camelCase. I want every function and method to follow the camelCase convention so that callers and tests read uniformly. Type names, struct fields and constants keep their current form. The wire behaviour, including the bytes encoded and the lengths accepted, must not change.

Today the codec header in namespace korvane declares EncodeSetAddress, DecodeReadAddress, DecodeReadSerialNumber, EncodeWriteGps, DecodeReadGps, EncodeWriteTrunkAttributes, DecodeReadTrunkAttributes, EncodeWriteTrunkDelay, DecodeReadTrunkDelay and ScheduleBlockPayload, all capitalised. Their implementations call wire::PutLE, wire::GetLE, AddressBytes and ExpectedResponseLength, which are capitalised as well. File-local helpers in the same source, payloadOf and flag, are already lower camelCase, so one file mixes two conventions. DeviceProcedures has the same split. Its methods are Transact, IdentifyDevice and EnsureIdentified, and its UI calls are SetBusy, ShowMessage and ShowModel, yet tell is lowercase.

The fix I want is a pure rename to camelCase for functions and methods. I considered doing it only in the codec files, but the codec calls into the wire helpers and is called by the procedures layer, so a partial pass would just move the inconsistency somewhere else. I am leaving type names (TrunkParams, GpsParams, ByteBuffer), struct fields (GpsEnabled, TrunkPort, DelayCyclesA and the rest) and constants (NoScheduleEntry, ScheduleBlockPayloadSize, ByteAA) untouched. Those are a separate convention, and changing them would widen the churn for no gain.

There is one trap in encodeSetAddress. It keeps the result of the address encoder in a local named addressBytes. Once the function itself becomes addressBytes, that local would shadow it on the very line that calls it, which does not even compile, since a variable declared with auto cannot appear in its own initializer. I'll rename the local to something neutral like encoded. Elsewhere I should check for similar collisions where a variable already carries a lowercase name that now matches a function, for example a local called response next to a renamed response builder.

In this test file, every codec call moves to the new names, and so does the frame-building helper Response, which becomes response. I still need to confirm where that helper is defined and rename it there too. The test-local helpers Decodes, Hex, Bytes and Repeat keep their names in this pass. The trunk builder is already lowercase. The Decodes switch over response codes 0x08, 0x18, 0x38, 0x48, 0x58 and the port-params fallback keeps its shape and just points at the renamed decoders.

Beyond the files I am touching directly, every caller of the renamed functions and methods has to follow. That includes the CommandTransport interface's Transact, the DeviceOperator UI interface, and AnswerHex. Any mocks or fakes of those interfaces in other tests also need updating, or overrides will silently stop matching. Marking overrides with override should turn that into a compile error rather than a quiet mismatch, and I'll check that they are marked. Comments that mention old names need the same treatment, like the header note that opens with "SetAddress:".

For testing, nothing new is needed because behaviour must not move. The existing cases already pin the exact bytes. They cover the set-address payload, the 68-byte schedule block padded with 0xFF, the GPS flag pairs and their round trip, the trunk attribute and delay encodings, and the model-dependent delay decode. decodersRefuseOtherLengths also holds every decoder to its exact expected frame length. If all of these still pass against the renamed API and the project builds cleanly with no leftover PascalCase calls, the rename is complete and has changed no behaviour.